The frame sink keeps its own static "busy" and "drawing a step" flags, and nothing ties them to the simulation's state. So the simulation cannot tell that the window is busy, and the window cannot tell that a step is running. The view-extent event (8) is ignored, so the host's view leaves out the plan's safety zone. Selection and object notifications are never subscribed for part or 2D documents. Finally, the release before a reload bypasses the normal command entry path. The event sinks need to cover all of this, with the busy state owned by the simulation.

Right now `DocumentFrameEvent` has two static booleans, `FrameBusy` and `SimulationDrawingStep`. Events 1 and 2 set and clear `FrameBusy`, and event 1 refuses the window whenever `SimulationDrawingStep` is set. The state reset also clears both flags. The trouble is ownership. The simulation is the party that has to skip drawing while the window is busy, and it is also the one that knows when a step is running. Keeping a copy of that state in the sink class means two things must be kept in sync by hand. The comment on `SimulationDrawingStep` implies the simulation sets it, but the simulation already has its own notion of being inside a step. So I'm moving the state into `CSimulation`. Event 1 will call `SetHostFrameBusy(true)` and answer `!IsInsideStep()`. Event 2 will call `SetHostFrameBusy(false)`. Both statics and their reset lines go away. That state now belongs to the simulation, and its reset probably needs to be checked.

Event 8 (view extent) currently falls through unhandled, so the host never learns about the safety zone. I'll read the zone's corner from `ExistingSPID()` as (`Xplane`, 0, `Zplane`), or from the origin when there is no SPID. I'll carry that point through `LscTransform::Global().LocalToGlobal`, then set the box on a `HostViewBox` from the negated corner to the corner. I use a `dynamic_cast` because the object arrives as a generic host object and might not be a box. If it isn't, I skip setting the box but still answer true. With no plan data the box is built from the transformed origin, which seems better than leaving the host's previous extent in place.

Next, the missing sinks. Part and 2D documents never subscribe to selection or object notifications. I'm adding ensure functions that follow the pattern of the existing frame one:
- Each returns nothing for document 0 and makes sure the document's own sink exists first.
- Each looks up an existing sink with `FindEvent` before subscribing, so repeated calls don't create duplicates.

The 3D case differs from the others. Its notification source is the object itself, or the document's part when there is no object. That is why `CBaseEvent` needs an optional held interface, stored in `record_.heldInterface`. It defaults to null, so the existing sinks are untouched. Without a source there is nothing to listen to, so that case returns null. The lookup type is 0 when an object is given, which matches what the constructor stores.

`AdviseDocumentEvents` ties the sinks together:
- Document 0 means the active document. Any other reference is made active first.
- If the document's sink is refused, it stops.
- A part gets its selection, its objects and its first frame, and the active document and first frame are recorded in `Globals()`.
- A 2D document gets its selection and its objects.
- Other document types get only the document sink.

I rely on `DocumentFrame(doc, 0)` returning null when there is no window, and I only subscribe a frame when one exists.

The release before a reload now goes through `RunCommandWrapper` instead of `RunLibraryCommand`, so it takes the usual entry path. It stays guarded by `BusyFlag`.

The tests lose their direct assertions on the removed statics. The frame test should still check that events 1 and 2 answer true outside a step, and that event 11 tears down the plan objects. Further tests should pin down:
- event 1 answering false while the simulation is inside a step, driven through the simulation this time;
- event 8 filling a view box with the mirrored, transformed safety-zone corner, and answering true when the object is not a box;
- advising a part producing exactly one selection sink, one object sink and one frame sink, with a second call adding nothing;
- advising a 2D document producing its selection and object sinks only.